When a reception fills up, later digits are dropped without any sign. A WAV file with more digits than the reception can hold still reports "Decoded N digits from file", so it looks complete. Live and file receptions should both say plainly that the reception is full and later digits were dropped.

Today the panel keeps a fixed array of RX_MAX_DIGITS ints and a digit_count. Each page's handler appends into it and stops when it is full; the hex page's handler already says so in its status. Nothing records that a digit was refused, so the file summary only sees a count and calls an overfull file a normal decode. I am replacing the array and count with a reception record that tracks its own count and whether anything was dropped. rxpanel_init sizes it to max_digits, or to RX_MAX_DIGITS when max_digits is negative, meaning no file limit. rxpanel_reset clears it under the feed lock, which probably also clears the dropped state. limit_reached now compares against received.count. The cast to uint64_t is only reached after the max_digits >= 0 check, so a negative limit never wraps. I prefer this to bumping the array size, because a bigger array would still overflow silently.

Pages change along with it. The decode summary, the store-digit helper and the readout all read the record, and the tests read received.count. rxpanel_init expects a zeroed record and runs once, so the tests that reuse a static panel must free it and zero it first. Tests should pin down two things. A file with RX_MAX_DIGITS + 2 digits leaves the count at RX_MAX_DIGITS and shows the full-reception text. Live digits past the limit set that same status and leave the readout unchanged.